Several test fixtures each carry their own copy of the code that opens every table and some generators to public, so a test can reconnect as a non-owner user. The copies have already drifted apart. One shared helper should do this for every fixture, and the grants should be committed, so that the reconnected user sees them.

In this fixture, concederTudo queries rdb$relations for user tables that are not views. It grants all on each one to public, then loops over a one-element list to grant usage on GEN_AOITCODIGO. Another fixture has nearly the same body, but with the generator grant hard-coded, and a new rental test is about to need the same setup. The testsupport module already holds DatabaseTest and file helpers, so grantAllToPublic(transaction, generators) belongs there, declared in the header with an empty default list. The header also needs QStringList for that default.

Because the helper has no fixture exec, it runs the statements through host::db::executeSql on the transaction it is given. It ends with commitRetaining so the grants are visible once the fixture reconnects as another user. I am not sure the fixture's own exec commits, so that still needs a look, and I am making the commit explicit in the helper. Both fixtures collapse to a one-line call that passes {"GEN_AOITCODIGO"}. Existing tests that reconnect as a technician should keep passing unchanged.